The cluebank subcommands read their options by hand, and each reads them differently. An unknown option such as --bogus is taken as a folder or file name. Search only notices --words when it comes first. Harvest only notices --history when it is the sole argument. Import with --force complains about the file count instead of naming the bad option. The other commands (import, export, fill, settings) should read options the same way, so cluebank harvest, search, import and export should reject unknown options clearly and accept their own option wherever it appears.

Right now runCluebankCommand takes everything after the subcommand as `rest`. Only export strips `--force` out of it, anywhere in the list. Harvest compares `rest[0]` against the literal "--history", so the history path works only when it is the one argument. Search looks for "--words" only at position 0 and joins the rest. Nothing else knows about dashes. A typo like `--histroy` or `--word` quietly becomes a folder name or part of the query. `cluebank import --force x.csv` reports "takes exactly one file", which hides the real problem.

I want cluebank to go through the same shared argument parser the other commands now use. Each cluebank subcommand except import has exactly one option of its own: history for harvest, words for search, force for export. So I build a single `CommandOption` whose name depends on `what` and parse `arguments.mid(1)` with it. Any parser error goes straight to usageError. I considered writing four separate parser setups, but one flag plus a boolean `set` keeps the dispatch short. `harvest` and `search` now take that boolean instead of sniffing their arguments.

Import is the awkward case. It has no option of its own, but the ternary falls through to "force" for it. I reject it explicitly with "unknown option '--force'" after the count check. Giving import an empty option list, as the settings command does for import, would be cleaner. But the single-flag shape is simpler here, and the message comes out the same as the parser would give.

The count rule changes shape as well. Harvest with `--history` must have no positional arguments. Harvest without it, plus import and export, need exactly one non-empty argument. Search has no count rule here and still relies on its own empty-query check. Because `&&` binds tighter than `?:`, the condition reads correctly as (harvest and set). Since harvest may now be called with no folder, it has to use `rest.value(0)` rather than `rest[0]`. One edge case still needs a look. A search pattern that starts with a dash will probably be treated as an option now, so I should check how the shared parser handles a lone "-" or a "--" separator. The settings, import, export and fill commands move to the same parser, so their error wording should line up with this.

Tests should cover these cases:
- `harvest --history` on its own works, and `harvest --history DIR` is a usage error.
- `harvest --bogus` is a usage error, not a missing folder.
- `search PATTERN --words` behaves like `search --words PATTERN`.
- `import --force FILE` reports the unknown option.
- `export FILE --force` still overwrites.
- Export with no file still says it takes exactly one file.